The recording test double for the PDF document interface, and the code around it, has many lines that run well past the column width the rest of the project uses. Long signatures, lambdas and aggregate initialisers are hard to read in side-by-side review, and any automatic format pass produces noisy unrelated changes in every later edit. I want this file to match the project's line-length and wrapping conventions so reviews show only real changes. Nothing about how the recorder behaves, what it records, or how tests use it should change.

RecordingDocument is a test double. It stores each call it receives as a Call with a name, numeric args, an optional text argument, the current page count and the CTM in force. Several method bodies and signatures in it sit on single very long lines. CodePoints has a count_if with an inline lambda. Record builds its Call in one push_back. CountOf is a one-line count_if. SetImportFlags and SetUseGlobalImpFiles are one-line definitions. OpenImportFile and SetFont have long parameter lists. ImportPage pushes a template built from Matrix::Translation(-box.Left, -box.Bottom). StrokePath runs a single-statement range-for over pending_. PlaceTemplateEx builds a chained Matrix::Scale(...).Then(...). WriteText pushes a TextRun with a wrapped initialiser that breaks at an odd place. None of these is wrong. They just do not fit the width that the neighbouring files are being brought to. The wrapped lines in those files all seem to stop at about 100 columns.

The same reflow is happening across the related sources and headers. That includes the qpdf-backed document, the recording header with its trailing comments, the geometry helpers, and an info table constant. So doing this file in the same style is what makes the set consistent. The goal is to keep the code byte-for-byte the same in meaning and change only whitespace and line breaks.

I will wrap the way the formatter would, rather than by hand in a style of my own. Parameter lists continue aligned under the opening parenthesis, as with OpenImportFile's password argument and SetFont's code_page. Long calls break after the opening parenthesis and indent the arguments by four columns, as in CodePoints, CountOf and the templates_ push_back. A chained expression like box_to_rect moves the initialiser onto the next line so that .Then stays visibly tied to its receiver. The short one-line setters become ordinary three-line bodies because they no longer fit on one line. The StrokePath loop keeps its brace-less single statement and only moves the statement to its own indented line. I considered adding braces there, but that would be a style change beyond reflow, and it is not what the tool produces.

Edge cases are mostly about not changing anything by accident. The order of fields in the Call and TextRun aggregate initialisers has to stay exactly as it is, since they are positional. The lambda bodies must keep their exact masks and comparisons, such as the 0xC0 and 0x80 test in CodePoints. The std::move calls in Record must stay on the same arguments. The ternaries guarding division by zero in box_to_rect must keep the same operands.

Elsewhere, the recording header's declarations of OpenImportFile and SetFont are wrapped the same way so that declaration and definition read alike. The header's trailing comments are realigned. The qpdf document's includes collapse into one sorted block. Those changes are cosmetic too. It still needs a look whether a formatter config and a CI check exist to keep this from drifting back. I will not assume one does.

For testing, nothing new is needed in behaviour. The existing tests that drive RecordingDocument should pass unchanged. That covers CallsNamed, CountOf, placements, lines and text runs, along with the recorded args and pages. That is the real check that the reflow altered no semantics. If a format check is wired up, running it over this file should report no differences afterwards.